Several list screens (live courses, live lessons, the one-key feedback sheet) each implement the raw table data-source and delegate callbacks by hand. The card-style lists fake spacing by putting one row in each section and indexing models by section number, and the lesson list hard-codes header and footer heights for the gaps. Every screen repeats the same index bookkeeping, and the card layout and its spacing are tangled up with how rows are counted. I want these screens to say only how many items they have, how to build and size a cell, and what a tap does. The card look and gaps should be declared once per screen, not hand-rolled.

Today LiveCourseList overrides numberOfSectionsInTableView to return the model count and tableView_numberOfRowsInSection to return 1. Cell building, height and selection all read models().at(indexPath.section). So each course is its own section purely to get card separation. QXLive_LessonListViewController does the same thing and adds 1-point headers and 10-point footers for the gap. QXOneKeyFeedbackView uses a single section and indexes by indexPath.row. That gives three screens with two slightly different index schemes for what is really a flat list.

I'm moving all of them onto a shared ListSource wrapper. LiveCourseList derives from ListSource<QXUTableViewController>, the lesson controller uses ListSource<>, and each screen overrides only rowCount, cellAt, heightAt and tappedAt. Every model lookup goes through rowAt(at), so the screen never has to know whether an item sits in a section or a row. The card shape is declared through setListLook: Cards in the LiveCourseList constructor, and Cards with gapAbove 1 and gapBelow 10 for lessons, which keeps the old header/footer heights. I prefer this to patching each screen's section math because the layout decision then lives in one place.

The course list's template height cache is keyed by the index path that cellAt and heightAt receive, and dequeueReusableCellWithIdentifier still takes that same path, so those calls keep working unchanged. Deselection still receives the original path. Tests should pin down a few things. Card lists with N models should show N items, and tapping item k should select models().at(k). The feedback view should still ignore out-of-range rows. Lesson cards should keep their 1-point and 10-point spacing. The header file needs its old overrides removed, ListSource.h included, and the new protected overrides declared.